The About box's open-source component list no longer matches what the app actually uses. It still credits FFmpeg, stb_vorbis and the VST3 SDK, and it omits libvorbis. Licence attributions should list exactly the components that are in use, no more and no fewer.

The kComponents string feeds the About box. It currently lists Qt, FFmpeg, LAME, mpg123, libFLAC, stb_vorbis, FluidSynth, FluidR3_GM, RtAudio, RtMidi and the VST3 SDK. Vorbis decoding now probably goes through libvorbis rather than stb_vorbis. FFmpeg and the VST3 SDK appear not to be used anymore, though I should check the build files to confirm neither is still linked. Keeping stale entries gives wrong licence information: the text claims GPL v3 via VST3 and LGPL/GPL via FFmpeg when those don't apply. It also leaves libvorbis uncredited.

I'll edit the list in place. I'll drop FFmpeg and VST3 SDK, and replace stb_vorbis with libvorbis under BSD 3-Clause. The closing semicolon moves to the RtMidi entry. The MainWindowTest about-box test needs updating too. It should check every component that is actually used, with the "<b>name</b> — " form, and it should now include libvorbis and FluidR3_GM. stb_vorbis joins the list of names that must never appear.